Pruning only ever sees the hidden temporaries that belong to one series at a time. Temporaries left in a target folder by archives of other series, or of no series this job touches, are never offered for cleanup. The job should be able to collect every leftover temporary in a folder once per job, so stale ones are not left behind.

Right now TakeTemporaries lists a folder's hidden temporaries lazily. It lists them on first use, guarded by temporariesListed, and keys them by the folded stem. It then hands out only the entry for the requested stem, once per job. Anything under a stem the job never asks about stays in the folder. I want a second way in that returns every listed temporary for a folder at the first call in the job and nothing at later calls. I'll add a flag, everyTemporaryTaken, to Folder to record that.

To share the listing, I'll pull the lazy fill out of TakeTemporaries into a private Temporaries(folder) helper that both callers use, next to Archives. The sweep must not erase the per-series entries. A temporary that is too young to remove now may still be old enough when its own series' turn comes. So TakeEveryTemporaryOnce copies the names and leaves the map alone.

A test should check three things. The first call returns the union of all stems' temporaries. A second call returns none. TakeTemporaries still hands a series its own names after the sweep.